When a favourite is toggled somewhere other than the preset browser, such as with the heart in the header bar, the browser's list keeps showing the old heart state until the mouse next hovers over it. The list should repaint whenever the favourites change. A quiet tick with nothing changed should still repaint nothing.

The browser rows read the favourites from the shared UiSettings when they paint. The list gets a repaint from its own interactions, such as hover. As far as I can tell, `tick()` does not check whether the favourites changed, so a toggle made by the header bar never reaches the screen. I want the browser's tick to notice a change in the favourites and repaint `list`. Comparing against a remembered snapshot, or a change counter if UiSettings has one, seems simpler than wiring a listener between the header bar and the browser. It also catches any other writer of the same settings. A listener would need lifetime care across the shared resource. The comparison must stay quiet on steady ticks so it adds no idle repaints.

The test shows the browser and spies on `list`'s repaints. It calls `tick()` once to settle, then checks both setting and clearing a favourite on the current preset. For each, a steady tick must give zero repaints, and after `toggleFavourite` the next tick must give at least one. At the end the test clears the cached image the spy installs on the list.